Only orvelle-fetch tells glibc to keep freed memory around for reuse. The window app and the other command-line tool still let each thread's arena shrink back to the OS. In processes with many threads, that costs page-table flushes on every CPU. All three programs should get the same memory behaviour.

Today orvelle-fetch's main calls mallopt(M_TRIM_THRESHOLD, kKeptFreeBytes) with a 256 MiB threshold, and includes malloc.h directly to do so. The comment there gives the reason. As worker arenas shrink, glibc returns their memory with madvise, and in a process with many threads each such call flushes the page tables of every CPU. COrvelleApp::OnInit does nothing like this, and neither does the other tool's main, although they probably run the same download workers. Copying the mallopt call into each entry point would spread the glibc-specific header and the magic number across the apps.

I'll move the policy into platform/MemoryPolicy.h as KeepFreedMemoryForReuse(). The threshold, the rationale and the malloc.h include go with it, and non-glibc builds can get a no-op there if that turns out to be needed. Each entry point calls it first thing, before any threads start: main in both tools and OnInit in the window app. Fetch behaviour should stay the same. A test can check that the call runs cleanly and that the trim threshold takes effect under glibc.